The slideshow engine is welded to Qt widgets. It takes a bundle of labels, buttons, scroll bars and a timer, shows and hides them itself, and also takes the photo display. As a result it cannot be exercised without building a real window. The engine should talk to the window only through an abstract view, so tests can drive it with a fake. Existing callers, including the timing benchmark, must keep building and running.

Today the benchmark fills a VueDiaporama struct with the window, Message, MessageBas and a pleinEcran lambda, then hands it to MoteurDiaporama along with the cursor and the AffichagePhoto. The engine's constructor connects the timer, slider and button signals and wires the photo display's actions. Its code then toggles widgets and starts the timer directly. I am turning VueDiaporama into an interface the engine calls with commands, such as showing a control by CommandeDiaporama value or switching the timer on or off. The widget pointers move into a plain ControlesDiaporama struct, and an adapter, VueDiaporamaFenetre, combines those controls with the AffichagePhoto. The engine's constructor then takes only the view and the cursor.

I could keep the widget struct and have tests build hidden widgets, as the old engine tests did. That keeps Qt state in every test, though, and leaves the engine checking widget visibility. The signal wiring moves out to the window glue, which now builds the controls, the adapter and the engine, then links them. The benchmark drives AffichageDiaporama and the ticks directly, so it needs only the controls, the adapter and the new two-argument constructor. It also needs the adapter's header.

The brace initialisation of cadre.fenetre from Twips::depuisPixels probably now needs explicit double conversions to compile. Why it needs them still needs a look.

Engine tests should use a fake view and record the commands issued. For example, they should check that running hides Marche3, shows the speed control, and starts the timer.